The collector's listening control can only report NetFlow v5. The datagram report already knows how to decode v9 and IPFIX when asked, but there is no way to ask for that when a user starts listening, so v9 and IPFIX exports sent to the listener produce no flow lines. Starting to listen should accept an opt-in to decode v9 and IPFIX. Without it, behaviour stays as today. Templates learned while listening should apply only to that listening run and be forgotten after a stop and a fresh start, so stale layouts never decode later data.

Today `CollectorControl::Listener` builds its report from the date-time text alone, so the flag that lets the datagram report decode v9 and IPFIX is never set. `CollectorControl::Start` takes an address, a port, a view and a handler, and has nowhere to carry that choice. The `DatagramReport` test for v9 and IPFIX reaching the flow view only when asked shows the report side already exists. The gap is only the plumbing from `Start` down to the report. I am adding a small `ListenOptions` aggregate with `decodeV9Ipfix` instead of a bare bool parameter. Callers can then write `{.decodeV9Ipfix = true}`, and later switches will not grow the signature again. It should default, so existing callers that pass only four arguments probably keep compiling and keep v5-only behaviour. That needs a check in the header.

Template state lives in the report, and the report is owned by the `Listener`. `Start` calls `Stop` and then makes a new `Listener`, so templates naturally last one run, with no extra clearing. The test should pin that down, because it is easy to break if the report ever moves up into `CollectorControl`.

The loopback test needs a reliable end point. I will send the v9 datagrams, then one v5 datagram, and wait for its line ending in `,4294967295`. Once that line appears, every earlier datagram has been handled. With decoding on, a template plus data gives the header, one v9 line with empty times (the layout has no uptime fields) and the v5 line. Data alone in a second run gives only two lines. Template and data with default options also give two. The test pulls in the export builder from the test support, whose `Bytes` alias probably clashes with a name already visible in this test file. So I am renaming it to `WireBytes` across the support header and its users.